A tank's "Area" and "Level" fields accept the undefined mark (-99999, shown as "none"). A tank with that value stands still while its flows carry on, and a tank level can even sit below the vessel's bottom. Tanks should require real numbers here, with the level not negative. Junctions, which hold no level, must still accept "none".

Right now `CPlantMixSplit::SetRange` and `PropRange` pick from the shared `kSetRanges` and `kPropRanges` tables no matter what the element is. So a tank gets `kAreaRange` and `kLevelRange`, both of which probably allow the undefined mark. That is why the dialog's error message says "from 0.0001 to 1000000 or -99999". The balance divides by Area and moves Level from whatever number is stored, so undefined makes no sense for a vessel. I can't just tighten the shared constants, because junctions legitimately say "none" for both fields. Instead I'll add vessel-only ranges with the undefined option off: area from 1e-4 to 1e6, level from 0 to 1e3. `SetRange` and `PropRange` return these when `!IsJunction` and the index is `kArea` or `kLevel`.

The element dialog test for a non-number in tank3's Area needs its expected message changed so it no longer offers -99999. It must also still show that the bad entry leaves `GetSet(2)`, `GetSet(5)` and the junction's stream property untouched. Further tests are worth adding for a negative tank level being rejected and a junction still accepting "none". I still need to check how saved files that already hold -99999 on a tank get loaded.